Music mode stays dark on a 2.1 output where the bass sits on the LFE channel alone (front left, front right, LFE). The recording stream asks for the sink's rate and channel count but not its channel layout. The sound server therefore assumes its default layout for three channels and remixes. That remix drops the LFE, so the kicks never reach the detector and nothing flashes. Recording should keep each of the sink's channels where the sink puts them, so bass on the LFE alone still makes the logo flash in time with the music.

Today openStream builds a sample spec from the sink's rate and channel count and calls pa_stream_new with a null channel map. The server then picks its default map for that channel count. When that map differs from the sink's, the server remixes between them. For front-left, front-right, LFE the remix discards the LFE, and that is exactly where a 2.1 output may put the whole bass line. The Sink record that sinkInfoArrived fills holds only index, monitor, channels and rate, so openStream has no layout it could pass.

The fix is to carry the sink's layout through. I add a positions vector to Sink, described as the server's own channel numbering. sinkInfoArrived fills it from info->channel_map. At open time I rebuild a pa_channel_map from it and hand it to pa_stream_new, so recording happens in the sink's own order and no remix takes place. I keep positions as plain ints rather than the pulse type, so the shared sink description stays free of pulse headers. The pulse-specific conversion lives in a small helper in the pulse backend. The helper has to be defensive. Empty positions or more than PA_CHANNELS_MAX entries give no map. So does a map that fails pa_channel_map_valid or is not compatible with the spec. In each of those cases I fall back to nullptr, which is today's behaviour, rather than failing the open.

For the test, the tone player needs an optional channel map string, parsed with pa_channel_map_parse. It uses that map's channel count for buffer sizes and writes, and the default stays stereo. A helper places the kick track in a single channel. The test loads a three-channel null sink with map front-left,front-right,lfe and makes it the default. It plays kicks on channel 2 only, and requires one flash per kick.